Several test files have lines longer than the project's column limit, such as the tuple comparison in the InitVariants sequence test. The formatter flags them and they are awkward to read and review. They should be wrapped to fit the limit, with test behaviour unchanged.

In the FvSequence InitVariants test, one EXPECT_EQ compares a tuple of the sequence's version, name and vectors pointer against the expected tuple. The whole comparison sits on one line that runs past the column limit. Some other test files have the same problem: a long for loop with its EXPECT_EQ body, make_pair comparisons, a std::tie assignment, a chained conditional format string, and a comment paragraph whose wrapping does not match the formatter's.

I want only what the formatter would produce. Here that means breaking after the first argument of EXPECT_EQ and aligning the expected tuple under the opening parenthesis. I keep the single assertion as it is and do not split it into separate checks for version, name and pointer, because that would change what the test reports on failure. No values or logic change. What matters is that the tests still compile and pass as before, and that a formatter check over these files reports nothing left to fix.